Every benchmark program repeats the same main(): set an offscreen Qt platform, create a Qt application object, then initialize, run and shut down Google Benchmark. The copies have already drifted apart. I want one shared startup path so the benchmarks behave the same way and are easier to maintain.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks already differ from this. Two force offscreen without checking the variable. Three build a QCoreApplication and set no platform. Some need setup first, such as a rig object, TZ=UTC0, a reduced argc for the app, or organization names. The plan is a header with a template, runBenchmarksIn<App>, that does the env check, the app construction and the run. A separate runRegisteredBenchmarks covers callers that build their own app or need none.

A template over the app class is better than three near-identical helpers. Benchmarks that pass a separate appArgc keep their own app and call only the run helper. The export benchmark that forced offscreen now respects a preset QT_QPA_PLATFORM. The return value should still be 0. A check should confirm each binary still runs and still parses --benchmark_filter.